At 100% zoom the lupe still draws the pixel grid, even though there is no room for grid lines between pixels at 1:1. Painting there can land on the wrong pixel. At 1:1 the grid should step aside so the image shows plainly and a click paints exactly the pixel under it.

Today RenderLupe copies s.ShowGrid straight into p.Grid, and PlotPen derives its grid term from s.ShowGrid as well, as 1 or 0. That term probably feeds the cell pitch together with zoom, so with the grid on, each image pixel spans zoom plus one screen pixel. At Magnification 1 that means every other screen pixel is a grid line, and mapping a click back to image coordinates goes wrong. I don't want to turn ShowGrid off when the zoom box goes to 100%. That would lose the user's preference when they zoom back in. Instead I'll add one predicate, GridShown, that is false at 1:1 and otherwise follows ShowGrid. Both the renderer and the pen will use it so drawing and hit-testing agree.

Other readers of ShowGrid, such as mouse-to-pixel conversion, ClipRegion or the lupe box sizing, still need a look so they use the same rule. The test sets the zoom to "100%" through BaiBoxChange, then clicks and releases at (2,3) with DrawColor 6. It checks that (2,3) becomes 6 and the neighbour (3,3) stays 0. That relies on MakeEditor probably starting with the grid on, which I should confirm.